The mode options' positions and widths (encrypt and decrypt) are decided in the Windows front end, which checks whether the language is English and picks between hard-coded rectangles. Any other front end would have to copy that rule. The placement, which gives the decrypt option more room for its longer caption in non-English languages, should come from the shared model alongside the other language-dependent captions, so every front end lays out the options the same way.

Today the Win32 window keeps four rectangles, English and "other" versions of the encrypt and decrypt options. fitToTexts decides which to use by comparing the view's language with kLanguageEnglish. The model already supplies buttonPoints, which follows the language, in MainWindowCaptions. The option places belong there too. I'll add a small struct holding the encrypt width, the decrypt left edge and the decrypt width. Its defaults are the English twips: 3375, 3500 and 4500. The model sets 2750, 2800 and 5500 for other languages. The left edge, top and height of the row don't change with the language, so they stay as constants in the front end. The front end builds the two rectangles from the struct, passing an empty struct at creation time so the options start in the English layout.

Alongside this I'm adding a FindMainControl helper, which loops from the first control to SaveReceivedFile3. It lets a front end map its own widget back to a MainControl, for example the Qt window's focusedControl. The captions test in the other file should check the three numbers for English and for German. That pins both branches of the model's rule.